Every keep-alive POST currently waits for its row to be committed to the database before the board gets an answer. With many boards reporting at once, each response is held up by storage work. On top of that, the server does avoidable work on every request: logging, CORS headers and routing all allocate more than they need to. Keep-alives should be answered immediately, with their rows written in the background. Only each board's latest report needs to be kept, and nothing should be lost when the server stops or the application quits. Readers of the table must still see new reports at once.

Today `_handleKeepAlive` is a coroutine. After parsing the body and working out the machine id, firmware version and IP, it `co_await`s `KeepAliveWriter::write`. The writer gathers rows for 1 ms into a shared batch and commits them through `DatabaseService::upsertKeepAlives`. Then it resumes every waiting request and rethrows any commit failure into each one. So the board's answer is tied to the commit, and a failed commit turns into a `failureAnswer` for every keep-alive in that batch.

A keep-alive only needs to be acknowledged. The board gains nothing from waiting for SQLite. I want the writer to hold a pending map keyed by machine id and accept rows with a plain call. It should flush on a single-shot timer that later reports do not restart, so no report waits longer than one interval. It should also flush when the application is about to quit. With that in place the handler can become an ordinary function returning `ServerResponse`, wrapped by `answeredAtOnce` like the other routes. That also removes the GCC 12 workaround of naming the row before the `co_await`. One trade-off is deliberate: a board now gets `{"success": true}` even if the later write fails. The writer should log that failure rather than lose it silently. Readers of the keepalives table must not see stale data while rows are pending. The database side probably needs to merge or flush pending rows before reading, and I still need to check that path.

`stop()` deletes the server synchronously. Right after that I will flush the writer, so that reports already accepted are stored before shutdown finishes. A flush that re-enters while one is running, or a flush with nothing pending, should do nothing.

The other per-request costs are small but constant. `{"success": true}` is serialized again for every keep-alive, so I will encode it once and keep it. `withCors` builds three header pairs from literals on each response; static byte arrays avoid that. `_corsMiddleware` and `_routeRequest` call `toUpper()` on the method just to compare it, and a case-insensitive compare gives the same result without a copy. `_routeRequest` wraps the handler's task in another coroutine frame only to `co_await` it. Instead it can return the handler's task directly, and a tiny ready task can answer the 404. `requestLogLine` builds a `QList` of `QString` pairs, lowercases the names and hands them to `TextFormat::mapText`. I will build the line in one reserved string instead. The header names are lowercased as bytes, sorted stably and joined as name: value pairs inside braces, and authorization is still skipped, now compared case-insensitively. For ASCII header names, byte order after lowercasing should match the old `QString` order. I still need to confirm that `mapText` produced exactly this brace-and-comma form, so existing log expectations keep matching.

There are some edge cases to respect. Requests with no query must not get a stray '?'. A request path is assumed to start with '/', as the old `mid(1)` already did. Repeated reports from one board within an interval must collapse to its newest row, including a firmware version that only the last report carries.

Tests should cover a burst from many boards, each reporting several times interleaved. While the rows are pending, the pending count should equal the number of boards. Without any reader asking, the writer should drain to zero. A separate connection should then see only the latest timestamp per board, along with the firmware value. Another test should show that a reader sees a pending report immediately. Stopping the server should leave nothing pending.